When a figure is laid out by the trace driver, for example to replay an event script headlessly, it measures text differently from the real window. As a result, widgets such as a slider land at different positions than they did on screen. The view's own on-screen paint should be able to capture the text metrics it actually measures, so that a trace-driver replay of the same layout can be given them and reproduce the window's geometry exactly. Normal painting must behave as before when nobody asks for metrics.

Today paintFigureView builds a QtPainterDriver over the image and installs it as both hooks->drawingDriver and hooks->drawingContext. It then lays out and paints the instance, and clears both hooks afterwards. Whatever text the figure measures goes straight to the Qt driver and is lost. A TraceDriver replay therefore uses its own metrics, and the layout differs, for instance in the slider's extent words.

I want an optional out-parameter, a pointer to a vector of TraceMetrics, defaulting to nullptr in the header so existing callers are untouched. I construct a MetricsRecorder around the real driver. Only when metrics are requested do I install the recorder as the drawing driver. The drawing context stays the Qt driver, so paint output is unchanged. After paintInstance I merge the recorder's table into the caller's vector. An entry is added only if no existing one matches on size, style, font and text. Repeated paints then grow the set rather than duplicate it. The linear std::any_of check is fine for the small tables involved. Merging here, inside the driver's scope, keeps the recorder alive while I read it. Making the recorder always-on would cost every paint, so it stays conditional.

The view itself probably needs a switch to request recording and an accessor for the accumulated metrics. A test should load the slider app, paint the view with recording on, and check that metrics were collected. It should then confirm that a TraceDriver given those metrics reproduces the window's slider words, while a plain TraceDriver does not.